The host library that the module tests drive has moved from the `tqhost` namespace to `tqhostlib`. The tonebiquad test fixture still refers to `tqhost::Instance` and `tqhost::InstanceConfig`, so it no longer matches the library. It needs to build against the renamed namespace again, alongside the other module tests.

The fixture's `Open` helper returns a `std::unique_ptr<tqhost::Instance>` and fills a `tqhost::InstanceConfig` with the block size and sample rate before passing the pin statuses on. The host types now live in `tqhostlib`. The ringloop, single-entry, stillecho and swaytap tests are being moved to `tqhostlib::Instance`, `InstanceConfig`, `Library`, `EntryKind`, `HostCall` and `StatusReport` in the same sweep. This file has to follow, or it will probably stop compiling. A namespace alias or a using-declaration for the old name would avoid the edit, but that leaves two spellings for one thing. A plain rename matches what the other tests do.

The change touches only spelling. The defaults of `Open` stay as they are: block size 64, sample rate 44100, and signal streaming on. The constructor's choice of module folder (`kModules` for "tonebiquad", otherwise `kTestModules`) also stays. The `tqtest` helpers keep their names. No new test is needed. The existing tonebiquad tests compiling and passing is the check. I should still search the rest of this file for any remaining `tqhost::` qualifier.